The render module's class registration currently covers only the canvas device, border buffer and BGI symbol elements. The interpret-layer element classes are missing from it. Anything that looks up classes through the shared registry therefore cannot find or create interpret elements by class. They should be registered alongside the other render classes.

RegisterRenderClasses guards itself with a done flag. It then loops over a fixed initializer list of StaticClass() references, calling RegisterZeltoClass on each. Today that list holds TCanvasDevice, TBorderBuffer, TBGIBaseElement, TRectBGIElement and TBGIText. The interpret classes TInterpret, TRectInterpret, TInterpretLayer and TInterpretContainer never reach the registry. Any lookup by class for them probably fails, even though the types exist.

The simplest fix is to include the interpret layer header and append those four StaticClass() references to the same list. I'm not adding a separate registration function, because the done guard and the single list already keep registration in one idempotent place. Order within the list may matter if RegisterZeltoClass expects a base class before its subclasses. The interpret base then its derived types follow the same base-first pattern as the BGI entries, but I still need to check whether the registry actually requires that. A test should call RegisterRenderClasses, possibly twice, and check that each of the four interpret classes can be looked up without duplicate registration.